When a memo is expanded without a report behind it, an inline format written after an expression in brackets (a " #" followed by a spec, as in "[A #N2.1]") is simply cut off. Its number, date or boolean settings are lost. A memo with HideZeros set still prints a numeric zero as "0". Inline specs should be understood the same way a report would understand them. Zeros should be blanked when HideZeros is on. Each exported memo line should carry the right frame sides. The memo then behaves the same standalone as it does in a report.

Today `TrpEngineHooks::ExpressionText` ignores the view it receives. It erases everything from the last " #" in the expression, evaluates the rest with `TrpParser`, and returns `VarToStr` of the result. The spec is dropped without being read. The view's `Flags` are never checked, so `flHideZeros` has no effect on the standalone path.

My plan is a single function in the memo code that splits the bracket text at " #" and interprets the spec. `ExpressionText` and any later report code can then share it, rather than each keeping its own `rfind`-and-erase. The function takes a format word and format string by reference. It changes them only for number, date or boolean specs; for any other spec it only strips the text off. `ExpressionText` passes local copies of `view->Format` and `FormatStr`, so expanding a memo never changes the view. The value is still returned as plain text with no display format applied. The extra check is that a memo with `flHideZeros` and a numeric zero value yields "".

The spec rules need care at the edges:
- **Digit first:** a spec that starts with a digit is read as "N" plus that spec.
- **Fixed vs. custom:** a digit after the kind letter means fixed notation (sub-format 1). Anything else is a custom pattern (sub-format 4), kept in `formatStr`.
- **Separator:** it is the last of ",-." in the spec. I rewrite it to '.' in the stored pattern, and in fixed mode I read the decimals from the digits after it, capped.
- **Inherited fields:** date and boolean specs keep the decimals and separator of the incoming format word. So does a custom number spec without a separator.
- **No " #":** the text comes back unchanged.
- **Empty spec:** only the expression is returned.

The tests should cover all of this case by case. That means "A #N2.1", "x #2,2", a "#,##0.00" pattern, a "dd.mm.yyyy" date, a Cyrillic boolean pair, an unknown "Q" spec that must leave the format and "keep" untouched, and plain text with no spec at all. A second test checks that "[0]" expands to "" under the memo's default flags, which probably include HideZeros, and to "0" once the flag is cleared. Since export goes through the same hooks, I also want a recorder hook to check a three-line memo with `rpftAll`. The first line should drop the bottom side, the middle one keep only left and right, and the last drop the top, with exactly one `AddExportObject` call. The hooks have to be reset to null at the end.